The post thumbnail's header pulls in the shared 2D-normalize header, so any file that includes it alongside the layout dialog's header, which has its own Normalize2D, fails to build. The thumbnail header should be includable there, with thumbnail movement behaving exactly as before.

Today the PostThumb header includes normalize_2d.h only so that mTarget, mHome and mCurrent can be Vector2F, and DistanceTo takes a Vector2F. That leaks Normalize2D into every file that includes the thumbnail. Those files include the layout dialog's header too, which declares a Normalize2D of its own, so the two clash. I could rename or namespace the dialog's function, but that touches an unrelated component to suit this one. Instead I'll make the header stop needing that include. The three positions become a small nested pair of floats, x and y, defaulting to zero. DistanceTo and the `to` reference in UpdateF take that type. The include moves into the .cpp, where UpdateF still calls Normalize2D and gets a Vector2F direction back.

Only .x and .y are read from the positions, so hypot and the speed step behave as before. The position members are public, though, so code elsewhere that assigns a Vector2F to them or passes them as one probably needs a look. A build that includes both the thumbnail and dialog headers in one file should pin this down. A check that thumbs still fly to their target and back would confirm movement is unchanged.